The document-command tests define their own helper that caps how large this process may grow a file, so a write fails the way it does on a full disk. It lives in an anonymous namespace inside this one test file, so other test files that need to provoke a real write failure cannot use it. Make it available as shared test support, used here unchanged.

Right now this test file holds a small RAII class, FileSizeLimit, in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old handler. Ignoring the signal is what makes a write past the limit come back as an error ("File too large") instead of killing the process. That is why AFailedWriteNamesTheSystemsReasonAndKeepsTheOldFile can check the system's reason and that the old file is kept. Tests in other files that want a real write failure would otherwise have to copy the class, and the copies would drift.

I'll move the class as it stands into a support header, support/file_size_limit.h, next to msgbox_recorder.h, and include it here. The csignal and sys/resource.h includes then belong to the header, not this file. The header needs a real namespace rather than an anonymous one, and should keep the comment explaining why the signal is ignored. The behaviour must stay identical, so the existing test using FileSizeLimit should pass unchanged. That test already pins down the failure reason and the untouched old file, so I don't need a new test for the helper.